When a zoom pick is pending and the user creates a new map or loads one, the view keeps its old origin unchanged. If the new map is smaller, that origin can lie past its right or bottom edge, so the view shows cells that are not part of the map. The pending pick's origin should be kept only as far as the new map allows.

Today RefreshMapView resets ViewCol, ViewRow and ZoomStep only when ZoomPending is 0. Otherwise it leaves the origin exactly as it was, and nothing checks it against the new MapWidth and MapHeight. Resetting to 0 in that branch would throw away the origin the pending pick is about to use. applyZoomPick already clamps its origin with pullBack against a span of ViewPixels divided by CellSize, so I will reuse that same rule in a small core function, keepViewInsideMap, and call it in the pending branch. The view then ends up inside the map, pulled back by the same rule a zoom pick uses. I guard the divisor with max(CellSize, 1), declare the function in the header and include core/Painting.h in the start-up window.

The test should pin down four cases. An origin already inside the map stays put. An origin past both the right and bottom edges comes back to the map size minus the span. A map smaller than the view sends the origin to 0, 0. At cell size 64 on a 1000-cell map, the origin goes back only as far as needed. Rows and columns are checked separately, with the inputs in the failure message.